The outbound select POST endpoint finds the selector object itself and then changes its selection directly. That ties the HTTP layer to selector internals. It can also act on a selector the runtime no longer treats as current, for example after a config reload. The runtime should own the whole operation: finding the outbound by name and switching it to the requested actor. The reply behaviour stays the same. The endpoint returns 200 once the choice is stored, 202 when the outbound or actor is missing or unknown, and it still honours cancellation.

Right now `outbound_select_post` calls `find_selector(query.outbound, *runtime)` to get a `shared_ptr<OutboundSelector>`. It passes that to `select_and_store`, which calls `set_selected(name, callback)` on it. The `StoreWait` callback finishes with `Stored::Yes` when the cache writer has stored the choice, or with `NoSuchActor` if `set_selected` returns false. The problem is the split: the handler holds a selector it looked up earlier, outside the runtime. That exposes the selector type to the API code and probably lets a selection land on a stale instance if the runtime swaps its selectors.

I want `select_and_store` to take the `RuntimeControl`, the outbound name and the actor name. It should call a single runtime operation that does the lookup and the selection together, return false when either the selector or the actor is missing, and fire the stored callback otherwise. The `StoreWait` and cancellation handling stay as they are. The handler then checks only that both `query.select` and `query.outbound` are present, and returns 202 otherwise, before it does any work. An unknown outbound now becomes `NoSuchActor`, which still maps to 202, so clients see the same behaviour. I'm choosing this over keeping `find_selector` in the POST path because a lookup done separately from the mutation is exactly the coupling I want to remove. The GET path may still use `find_selector`, and that needs a look.

`RuntimeControl` needs the new const `select(outbound, name, on_stored)` returning bool. Every implementation and test fake has to provide it. Tests should check four things: a missing outbound or select gives 202; an unknown outbound or actor gives 202; a valid pair gives 200 only after the stored callback runs; and cancelling the request while it waits still raises the cancelled `IoError`.